The main window does not yet carry the user's setup across restarts. At start it ignores the stored dock layout, the toolbar layout string and the user's shortcuts, and it never applies the display options, so fonts and tab settings stay at their defaults. At close it saves only the recent histories and drops everything else: explorer visibility, toolbar layout, dock layout and shortcuts. A restarted session should look and behave the way the user left it. When no toolbar layout is stored, the usual default bars should show.

At start-up, InitializeWorkspace docks the tool windows and shows the window under a scope guard that re-enables updates. After that there are only placeholder comments for toolbars, shortcuts and ApplyOptions, then LoadRecentHistories and UpdateCaption. FormClose saves the recent histories, disconnects, closes the project, and leaves comments where the layout should be stored. The header now declares RestoreDockLayout, SaveDockLayout, ApplyToolBarLayout, ToolBarLayoutString, ShowDefaultToolBars, LoadShortCuts, SaveShortCuts and ApplyOptions, so I need to call them in the right places.

Order matters. The dock state saved by the main window also holds the toolbars. So I restore the dock layout right after show(), inside the updates-disabled block, and then apply ViewToolBarLayout so the string wins over whatever the dock state says about the bars. When the string is empty I show the default toolbars. Shortcuts load next, then histories, then ApplyOptions before the caption is updated. At close I move SaveRecentHistories after Disconnect and CloseProject, next to SaveShortCuts. Then I record each explorer's visibility with IsToolWindowShown on QueryExplorerForm, DatabaseExplorerForm and HistoryExplorerForm, the toolbar string, and finally the dock layout. All of this stays inside the existing try block, so a failure reports the error and leaves the later steps undone.

Tests should confirm a round trip across a simulated restart. A toolbar layout string applied and read back should come out unchanged. Shortcuts set before a restart should still be there after it. An unreadable or missing DockingLayout should fall back to the default docking.